Registry section paths and value names such as "Events\\TabInCommingCall" and "CmbPlayWhenCall" are typed out as string literals again and again across the desktop code. One typo silently reads or writes the wrong setting. Every reader and writer of a setting should use the same single, shared spelling of its name.

In frmEvents::soundButton, after a user deletes a sound file and the combo lists are refilled, the handler opens either the "Events\\TabInCommingCall" or the "Events\\TabDisconnectCall" section and writes the current choice under "CmbPlayWhenCall" or "CmbPlayWhenDis". These literals repeat what GetOptions and readSound use, and what CallReactions reads, so the spellings can drift apart. The misspellings "InComming" and "Diconnect" are baked into stored data, so they must be kept exactly as they are. I'm routing this path through the shared settings::TabInCommingCall and settings::TabDisconnectCall names from common/SettingNames.h, the same ones the rest of the events code is switching to. A file-local constant would only move the duplication. The incoming/disconnect ternary remains, so each branch still goes to its own section and value name. A test should delete a sound, then reload the options and confirm the saved choice comes back from the same key.